When one item is posted on several deal sites, a rule that matches it sends a separate alert for each post. Users get repeated alerts for the same product. A rule should alert an item once. Within a time window it should alert that item again only if the price falls by a set percentage. This should hold even when several server processes share one database.

Today the schema file lists upgrades up to version 6, which is the price history index, and the static_assert fixes CurrentSchemaVersion at 6. Nothing stores what a rule last alerted per item. The only dedup is by deal key, through recordPush, so two posts of one item on two sites are two deals and both alert. I need a table keyed by rule and item (client::itemKey) that holds the last alerted price and time. It gets a new version-7 step appended to the list returned by schemaUpgrades, with CurrentSchemaVersion raised to 7 so the static_assert holds. The primary key (rule_key, item) lets one INSERT … ON CONFLICT statement decide the race between processes. Separate read and write calls would let two callers both alert. An index on alerted is for later pruning of old rows.

For the edge cases, a deal with no price is stored as -1. That kind of alert only repeats once the window has passed, and a priced post after a priceless one has nothing to compare against. The upgrade test must now drop item_alerts when it simulates the first schema. A store test should cover these cases: a 2% drop refused, a 5% drop allowed, another rule kept independent, the window boundary, and a missing price.